With the "focus follows the mouse" option (globais::Focalizar) on, moving the pointer over a table window's grid should give the grid keyboard focus. With the option off, focus should stay where it is, for example in the editor. This needs a regression check so the behaviour cannot silently break.

I want a data-driven test that runs once with Focalizar on and once with it off. It uses Cenario, sets AbrirExecutando to false, opens "Clientes", activates the window and waits until it is really active. Then it puts focus in the Editor and only after that sets the flag, so the starting state is the same in both rows. I send two mouse moves inside the grid's viewport rather than one. The first move probably only counts as the pointer entering, and the second is a real move. Finally I compare Grid()->hasFocus() with the flag, which checks both that focus moves and that it stays put.

Opening the window also runs the splitter layout, so I am tightening the divider code alongside. MoverDivisor currently returns early whenever m_ajustando is set. DivisorMovido stores the unclamped top in m_topoDivisor and then calls MoverDivisor, which re-enters DivisorMovido. Moving the sizing into an AplicarDivisor that saves and restores m_ajustando removes that recursion. Storing the clamped value keeps the remembered top within its limits. Rounding twips up to pixels keeps the bar from sitting above the requested top. The header needs the new private declaration.